The pairing window has no way to say that a sheet column holds the type (Mobile, Work, Home…) of a paired phone, e-mail or address, so every such item comes out untyped. A Photo cell also cannot name an image file. I want two more controls on the form: a "Type" button beside Add that gives the chosen pair the column chosen in XLS File Fields as its type, and a "Photos" check box beside Remove, off by default, that lets Photo cells name image files. Both need clear captions and tooltips, and mistakes should be explained, not silently accepted.

The form already has a row of pairing controls: Add (Button2), Remove (Button4), AutoPair, LoadPairs, SavePairs, HeaderRow and the DateOrder combo with its label. Type columns probably exist already below the form, since saved pairings record a typeColumn and typeHeader and the command line uses them. The form, though, gives no way to set one by hand and no switch for photo files. So I am adding a TypeColumn push button and a PhotoFiles check box in BuildPairingControls. TypeColumn sits to the right of Add and runs TConverter::TypeColumnClick. PhotoFiles sits to the right of Remove, and its toggled signal calls SetReadPhotoFiles. Both also go at the end of the tab order.

TypeColumnClick needs both a pair chosen in Memo2 and a column chosen in Champs. Remove falls back to some pair when none is chosen, but I won't do the same here. A type attached to the wrong pair would mistype that item on every row without a word. So when either choice is missing, the click shows kMsgMissingTypeColumn, and the cause says which of the two is missing. When the pair's field takes no type, for example a birthday, the click shows kMsgTakesNoType. When it succeeds, the pair's row in the list gets the note " (type: N)". Removing the pair removes its type too.

Photos is off by default. Reading files named in cells should be a deliberate choice. Turning the box off also clears the converter's photo folder. Files are looked for below the workbook's folder, and that folder is only known for an absolute path. So ChoisirExecute now turns a relative chosen path into an absolute one, and WorkbookFolder returns nothing for a relative path. ShowMessage is also changing so that extra detail can follow the saved message. That detail is where things the cells left out are reported.

One edge case matters for the test. After AutoPair on the sample book, Champs is empty: every column is already taken. Clicking Type then must complain rather than do something odd. To get a column back, I remove the Birthday pair, which returns column 4 to Champs. Then I choose the phone pair and column 4, and the list should read "3 - Business Phone (type: 4) = Work Phone". Converter().Pairs()[2].TypeColumn should equal "4".

The form test should first pin down layout for both new controls. Each one must be visible, have a non-empty tooltip, sit inside the form's rect, and not overlap any existing control from the full list. Each caption must fit: sizeHint width no more than the width plus 2. PhotoFiles must start unchecked, and its tooltip must begin with "Read photo files named in cells". Next, the test walks the Type steps: the missing-selection message when Champs is empty, the silent success once Birthday's column is freed, the note in the pair list and the converter's TypeColumn, and the pair count dropping to two after removal. Then it checks that toggling the box switches Converter().ReadPhotoFiles on and off. The test needs QCheckBox and QToolButton headers for these controls.

Last, from a fresh open, the test pairs column 4 with Birthday through Add. It sets the output through the SauverBrowse tool button, runs Button3, and expects only kMsgSaved. The details of that message must mention "Row 3, column 4 (Birthday)", which proves that what the cells left out now travels with the saved message instead of being lost.